The reference data used to name countries, provinces and districts in detail messages is a hand-typed list that does not match the demonstration database. Clients pick codes from the demo database's country and district tables, but some of those codes are unknown here or carry different names. Districts are listed for only five provinces, and province names depend on their position in a list. The reference data should agree with the demonstration database, so that every code a client can choose is recognised and named correctly in the detail text.

Today the anonymous namespace holds three hard-coded tables. `countries()` is a literal list of ISO code and Turkish name pairs. `provinces()` is a list of 81 names, and `provinceName` reads it by position: a code below 1 or above the list size gives nullopt, and otherwise it returns `at(code - 1)`. `districtTable()` maps only provinces 6, 16, 34, 35 and 41 to a few district codes each. `provinceHasDistrictList`, `districtName`, `districts` and `provincesWithDistricts` all read from that small table.

The trouble is that a client builds its requests from the rows of the demonstration database, and none of these tables comes from there. A district code taken from the demo's district table for a province outside those five is never checked against a list. A district code for one of the five that happens to be absent from the short list is rejected. A country whose code is missing from the literal list is unknown. Whenever two independent copies of the same facts exist, they drift apart. The cure is to have one source of truth.

I will build everything from `KorvaDb::demoRows()`, which I bring in through the DemoData header. On first use a single lazily initialised static struct walks the demo tables. From `ULKE_LISTESI` it takes `KOD` and `ULKE` as the country pairs. From `ILCE_LISTESI` it reads `IL_KOD`, `IL_ADI`, `KODU` and `AD`. Those four columns fill both a map from province code to province name and a map from province code to its district list. Each column index is found by name, so a reordering of columns does no harm. A single function-local static gives thread-safe initialisation, and the tables are parsed once.

I considered a second approach: keep the literal lists and extend them until they match. I rejected it because that only moves the drift problem forward in time. I also considered keeping `provinces()` as a positional list. That no longer fits, because the province names now arrive keyed by code, so `provinceName` becomes a hash lookup.

The semantics shift, and I need to be deliberate about it. A province is now known only if it has at least one row in the district table. So `provinceName` returns nullopt for a code that does not appear there, and `provinceHasDistrictList` becomes true for every known province. `districtName` keeps its current behaviour of returning an empty QString when a province has no list. District order follows row order. The province name is inserted again for each row, which is harmless because the value is the same each time. If a column name were missing, `indexOf` would return -1 and `row.at` would fail. The demo tables are fixed, so this should not happen, but the names have to be spelled exactly. Callers and tests that rely on specific literals, such as "1231" for Çankaya or a particular set of ISO codes, probably need a look, because the demo data may use different codes. `countryName` still takes a parameter called `isoCode`, and whether the demo's `KOD` values are ISO codes is something I should confirm.

Tests should iterate the demo rows themselves. Every country row should resolve through `countryName` to its `ULKE` value. Every district row should resolve through `provinceName` and `districtName` to its `IL_ADI` and `AD` values. `provincesWithDistricts` should be sorted and equal to the set of distinct `IL_KOD` values. A province code that does not appear in the demo data should give nullopt.